The Windows whole-run tests set up their own scratch tree, write their own configuration and start the binary by hand. The shared run tests and the hardening tests each do the same with their own age constants, so the three copies drift apart. The Windows tests should use the same shared run setup and the same "old enough to purge" age as the others. They should also check that the daily log file gives call sites relative to the source tree, not the build machine's paths. The help and error test duplicated here should go.

Today `WindowsRun` owns a `TempTree`, builds a `SampleConfig` in `run()`, writes it to `config.toml`, creates `work` and calls `runLogreap` with `-c` from `tree/work`. It sets debug logging for both file and console on every run. It also defines its own ages: `kOld` at twenty days and `kMonth` at thirty, and most tests use `kMonth`. The generic run tests and the hardening tests have their own versions of this fixture and their own `kOld`. Three setups and three notions of "old" are hard to keep in step.

Now that a shared `RunFixture` and a shared `kOld` sit in the test support, I'll have `WindowsRun` derive from `RunFixture` next to `::testing::Test`, the same way the generic `Run` class now does. Our `run(userdata)` stays as a thin wrapper. It puts `userdata` (the forward-slash form by default) and the install path with its `suite\bin\..\` detour into `config["settings"]`, then calls `RunFixture::run()`. That keeps the point of these tests, mixed separators and a non-canonical install path, while the fixture writes the file and starts the process. I'd rather not keep writing the configuration by hand through `SampleConfig`. That would leave a fourth copy of the same steps. The logging we need is set once in the constructor through `setLogging` with level and consolelevel both at debug. The fixture's own default probably keeps the console quiet, and these tests read `result.out`.

One snag is a name clash. The fixture offers `userLogs()` as a path, and our string members `userLogs` and `installLogs` hold the backslash form we expect in messages. I'll rename them `shownUserLogs` and `shownInstallLogs`, which also says what they are for. `logFileText()` can then iterate `userLogs()` instead of spelling out `tree / "data/public/Logs"`. All assertions that build expected text from `userLogs` or `installLogs` switch to the `shown…` names. Some of those lines get rewrapped.

Both local age constants go. Every `kMonth` becomes the shared `kOld`. The purge threshold in the messages is 14 days, so the shared value must sit well beyond that. It most likely does, since the generic tests used thirty days. The deep-path test, the link tests and the UTF-8 name tests only need files that are clearly old and files that are clearly new, so nothing else in them depends on the exact age.

The relative user-data case (`"../data"`) depends on the working directory being `tree/work`. I need to confirm the shared fixture still creates `work` and runs from it, as the old local code did. The long-path test's `shown` string for the relative case depends on that too. The `WindowsCommandLine.HelpAndErrors` test doesn't touch the fixture and checks the usage line and the unknown-option message. That is probably already covered by the common command-line tests. I'll drop it here rather than keep a Windows-only copy, but I should check that the common suite still runs under the Windows build before relying on that.

Finally, I'll add one assertion to `WritesTheDailyLogFileWithTheSameMessages`. The log file should contain `] [src/logreap/main.cpp:`. That pins the call-site field to a path relative to the source tree, matching what the generic test checks with its regex. It also catches a Windows build that leaks absolute build paths or backslashes into that field. The existing expectations stay as they are: the `[info] [thread ` prefix, the completion message and the native backslash path of the user logs.